Registering bulk receipts on the receipt search screen can quietly write the wrong thing. If another terminal registers or changes a payment after this list was read, our update overwrites it without warning. A row whose order number is not a clean whole number, or appears twice in the list, can update the wrong order. An out-of-range amount is written anyway. Bulk filling can also put an amount in a row whose date the cell cannot hold. Registration should refuse these cases, tell the operator which rows or orders are affected, and write nothing.

Today cmdUpdate_Click walks every row with ColUpdateFlag set. It turns ColId and ColPaidAmount into qint64 through RoundHalfEven on the cell's double and runs SqlCatalog::RegisterReceipt for each row in one transaction. Then it clears the update flags. Nothing compares the database with what the operator saw. A payment entered elsewhere in the meantime is simply overwritten. The id conversion also trusts the cell: a fractional or huge value is rounded or overflows into some other order number, and two list rows with the same number both get written. The amount is not bounded. In fillReceipt the amount goes in before the date and is never conditional on it, so an unparseable bulk date still leaves an amount behind.

I want a check in two stages. First, before any transaction, a pure pass over the flagged rows rejects what cannot be written exactly. That covers an id the grid cannot read as an integer, an id counted more than once across all list rows, and an amount that is not at least 0 or that rounds above MaxAmount. Writing the condition as a negated conjunction also rejects NaN. These problems are the operator's to fix, so they are reported per row and the database is never touched. Second, inside the transaction, I reread each order's 入金日, 入金額 and 入金確認送信 and compare them with what the search read. I only call Write and Commit when nothing differs. Otherwise I leave without committing and name the orders. A conditional UPDATE per row that checks the affected-row count is the other option. But it would stop at the first conflict, and it needs dependable row counts on every dialect. Checking the whole set first lets the message list every conflicting order at once.

To compare at all, the grid has to remember what it read. I add hidden columns after ColShopId: the listed paid date, amount and mail flag, plus the raw order text when it is not a whole number. DataOnlyColumns becomes derived from ColumnCount, and LoadOrderList has to fill these columns. The read-back values must be normalised the same way on both sides. ListedFrom passes the date through FieldValue::Text and the amount and mail flag through FieldValue::NumberOf and CellText::plainNumber, so an unchanged row compares equal however the driver returns NULLs or numerics. After a successful write, keepListed stores ListedAfter for each receipt, so a second registration without reloading compares against our own write and not the stale read.

There are edge cases in the recheck. An order that no longer exists never shows up in the result, so it counts as changed. An id answered by two table rows counts as changed, because the UPDATE would hit both. The ids go to SqlCatalog::ReceiptCheck in batches of CheckBatch (500) to keep statements small. The changed list is sorted and deduplicated. The message names at most 20 numbers and counts the rest. It tells the operator to reload with F1, since the hidden columns only take another terminal's changes on a reread.

In fillReceipt I parse the date with CellText::parseDate first and fill nothing when it returns 0. I write the date before the amount, and the amount still goes in through RoundHalfEven, only without the cast to qint64.

Tests should pin down several things. ChangedElsewhereMessage output at exactly 20 and at more than 20 ids. Unwritable with a missing id, a duplicated id, and negative, NaN and oversized amounts. ChangedElsewhere with changed, deleted and duplicated rows, plus an unchanged row read back through ListedFrom. fillReceipt leaving the row untouched for a bad date.